The headless simulator ignores SIGINT and SIGTERM while it reads the settings. If the settings file holds a very long custom fault list, a test bench that wants to stop the program has to wait for the whole read to finish. A stop request during the load should end the program promptly, with exit status 0. The settings, including any list that was only partly read, must not be saved.

Today LoadSimulatorState runs straight through: ReadLiftIdentity, then LoadLiftControls, which ends with ReadLiftBreakList reading the custom fault list, then the lift info, the display boxes and ImitEnable. Nothing in that chain can be interrupted. The session's Load is void, so the caller cannot learn that anything ended early. I want a stop check to reach the one place where the time goes, the fault list. LoadLiftControls and LoadSimulatorState each take an optional stopRequested, defaulting to empty, and pass it down to ReadLiftBreakList. Making it optional means the main window and existing callers stay unchanged. I am not adding a result value through each loader. A stop check stays true once it has said stop, so the session can call it once more after the load and return false. That also covers a list that was cut short.

Whatever part of the list was read stays in the state. Because of that, Load's callers must never save that state, or the rest of the list would be lost. The headless main therefore has to skip serving when the settings load was stopped. The test should load 5000 faults without a stop and expect all of them and true. With the stop set, it should expect false and fewer faults.